In GameTable's append_to_order, the comment explaining when appending to the cached row order is valid leaves out one case. A trailing one-line remark about SQLite picking random rowids stands apart from the list of exceptions. The comment should read as one explanation that covers every condition under which the order must be reread.

The function returns early when orderDirty is set. Otherwise it takes the last key of the order and bails out to a reread when the table is damaged or when back.second equals the maximum sqlite3_int64, among other conditions. The main comment names only one exception to a plain append: some other row holding a larger rowid. The random-rowid case at the maximum appears as a separate afterthought, so the comment's own "anything but such a plain append" claim looks incomplete next to the numeric_limits check. I am folding that case into the same sentence: the last row holding the largest rowid there is, where SQLite then picks at random. That ties it directly to the check in the condition.

This is a comment-only edit. The code and its behaviour stay as they are, so no test needs to change.